The layout information window in the layout editor has a fixed 150×190 size. Its seven caption rows ("Tiles available:", "Must add:", and the rest) and their values don't fit comfortably at the default font and margins, so text gets cramped or clipped. All of it should fit and read cleanly.

TfrmJInfoLayoutEditor calls setFixedSize(150, 190) and builds a QGridLayout with seven label rows. The longest caption is "Tiles available:". The window can't grow, and the layout uses the style's default contents margins and spacing at the inherited font size. So the captions and value fields compete for too little width. The fix is inside the window: shrink the window's font to about 85% of its current point size with setFont, and tighten the grid margins and horizontal spacing. That keeps the compact fixed footprint. I don't want to enlarge the window, because it probably sits over the main window as a small tool window.

One thing to watch is that pointSizeF() returns -1 for a pixel-sized font, and scaling that would give a bad size. This still needs a check. Because the font is set on the window, the child labels inherit it.

For testing, the layout editor test can save a composite screenshot with the info window painted over the main window. That gives a visual check that all seven rows fit.